The C-style casts throughout the project are written with no space after the closing parenthesis, as in (size_t)t, (float)(sum / n) and (double)largest. Logical negation is also written with no space after it, as in !std::isfinite. This does not match the house style, which puts a space after a cast and after the not operator. Bring the wavetable sources and their tests into line with that style. The layout should be consistent and reformatting should not churn unrelated lines. Nothing about behaviour, numbers or test expectations should change.

Today the casts in this test file are written tight. Examples are (size_t)t when indexing sharedFactoryContent().tables, (double)largest in the printf that reports the round-trip difference, and (float)(sum / (double)original.size()) when computing the mean for the no-chunk round trip. The source files written alongside these tests use the same tight form, as in removeDcOffset, rotateFrame, readAt, sliceBlocks and the formula generator. The fuzz replay test does too. The house style wants a space after the cast's closing parenthesis and after a unary "!". The code is clearly not being formatted to that style. That is probably down to the formatter settings, which still need a look, rather than anyone choosing it on purpose.

I want every file in one pass so the whole tree reads the same. I could hand-edit only the lines I touch later, but that leaves mixed styles and pushes noise into future reviews. So I am making a purely mechanical respacing: casts become "(size_t) t", "(float) (…)", "(double) largest", and negation becomes "! std::isfinite". Nested casts such as original[(size_t) (f * kSamplesPerFrame + i)] get a space at each level. I am not changing static_cast uses such as the one in the fuzz test. Those are a different construct and already read fine.

Edge cases are about not changing meaning. A cast binds the same with or without the space. So (float) (i + 1) * kPi / (float) width still casts only the sum, and (double) i * blockSize / kSamplesPerFrame still casts only i. I need to check that no line re-wraps in a way that moves an operator. The fuzz test's multi-line index expression keeps its break points. The long printf format string in the round-trip test stays split exactly as it is.

No test needs new assertions, because nothing observable should change. The existing tests should pass unchanged: the round-trip export test, the no-chunk offset test with its 1.0e-5 tolerance, and the seeded fuzz replay. The formatter configuration probably needs updating so this spacing is enforced from now on. I should confirm that running it over the tree gives no further changes.